When the user interrupts a running preview build, whether the first build or a rebuild, the server still reports "Build failed to complete." That is a failure the user never had. A build stopped by the interrupt should end quietly, and the interrupt's own shutdown should handle its output folder.

Today the `build` lambda in `rebuildAndNotify` returns whatever `Build(input)` gives back. When the interrupt requests a stop, the builder returns an error, for example "build stopped". The caller then treats that error like any other, which probably produces the "ERR Build failed to complete." line and the usual handling of the build folder. The cause is that nothing between the builder's return and the failure report checks whether the stop came from the interrupt. I will have the lambda collect the output, then call `haltIfInterrupted()` from interrupt.h before returning. If an interrupt is under way, the rebuild path stops there, nothing is reported, and removing the folder is left to the interrupt task.

I will place the check after the build, not before it, because the interrupt arrives during a long build. The "no builder" case passes through the same check. What `haltIfInterrupted` does when no interrupt is pending still needs a look. The test should raise SIGHUP while the first build is running and again while the second is running. It should assert that no failure line appears and that the process exits 0.